The simulated device misreads JPEG capture requests. It takes the first request word as the channel, but the real device service sends the capture kind there (1 for a JPEG snapshot), the channel in the second word and a picture number in word 9. Requests shaped the way real clients build them therefore go to the wrong channel, and kinds the device does not support are not rejected. The simulator should decode the request like the real device. It should refuse unknown capture kinds and bad channels, and the number it was sent should be visible in the snapshot.

Today the kCapture handler in DeviceSession reads one word from the payload and treats it as the channel. It refuses only when that value is outside the device's channel count or the snapshot comes back empty. So a real-style request with kind 1 in word 0 ends up on channel 1, and anything sent in word 9 is ignored. I'm making the handler read word 0 as the capture kind, word 1 (offset 4) as the channel, and word 9 (offset 36) as the picture number. It refuses with kDeviceRefused when the kind is not 1 or the channel is out of range. I'm passing the number into SnapshotJpeg, which needs a new parameter in both the header and SimDevice. The number goes into the label drawn on the test picture, so a captured image shows which request produced it. I'm leaving the JPEG size, which comes from the main stream spec, unchanged.

The SDK snapshot test needs updating to match. It should build the request the way the device service does: kind 1, channel 0, number 12 in word 9. After the existing size and no-room checks, it should set word 1 to 9 and expect QVX_ERR_DEVICE. Then it should restore a valid channel, set the kind to 2, and expect QVX_ERR_DEVICE again, so both refusal paths are pinned down.